Every redraw, screens read settings from the key-value store's in-memory cache. Each lookup currently slows down as the number of stored keys grows. Lookup cost should not depend on how many keys the store holds, and what a read returns must stay exactly the same.

Today the store keeps its cache in a std::map keyed by string. Its values are std::optional<Json>, where nullopt marks a key removed elsewhere that reads back as the caller's fallback. A map lookup is logarithmic and does string comparisons along the way, and screens hit this cache on every redraw. So the per-read cost rises as the key count rises. I'll switch the member to std::unordered_map with the same key and value types and add the <unordered_map> include. Keeping the optional value type preserves the absent-key meaning unchanged.

What I need to check in the rest of the file is any code that relies on iteration order. A sorted walk over m_cache when saving to m_file, or when notifying m_subscribers, would become unordered. If ordered output matters there, it has to be sorted explicitly. I'll also leave the <map> include alone until I know whether anything else still uses it. Tests should pin down that get, set and removal (including the nullopt fallback) behave the same as before, and that any persisted output does not depend on hash order.